The stability picture prints its result lines in a fixed place. That place can cover the drawn wing or the reference outline. The picture should be able to tell which area the wing planform takes up, exactly as the outline is drawn, so the result text can be moved clear of the aircraft.

Right now drawWingOutline only strokes the planform. It uses CornerMap to place the leading-edge and trailing-edge corners of each section, and drawnTrapezia clamps the trapezium count to at least 1. Nothing hands that shape back as geometry. So placing the result lines, which now goes through placeResultLines with a text box, has no way to test whether the box overlaps the wing.

I'll add a function that builds the filled area from the same CornerMap the outline uses. That keeps the two from drifting apart. I'll skip copying the outline's special cases (root closing and the first trapezium's order) and return one quadrilateral LEk, LEk+1, TEk+1, TEk for each drawn trapezium on each half, right half first. Together these cover the enclosed area without my having to build one combined polygon. A test should check the count, which is 2 × drawnTrapezia, and that the corners match drawWingOutline's. It should include a case where TrapeziumCount is 0 or below and gets clamped to 1. The header also needs the QPolygon and vector includes.